The settings dialog writes the size of kept installers in JUCE's own wording, while the rest of the downloader window writes sizes differently. Sizes should read the same everywhere, for example "2 KB", and "0 KB" once the cache is emptied, so the window looks consistent.

Today SettingsDialog::updateCacheSize builds the label as "Installers kept: " plus juce::File::descriptionOfSizeInBytes of the cache size. The test asserts against that same JUCE call, so it would pass whatever wording JUCE produces and pins nothing down. Other parts of the window, such as the row's formatSize helper, are meant to write sizes in one shared style ("12.3 MB", "0 KB"). So I route the cache label through downloader::SectionPlan::formatBytes. I use that shared formatter instead of keeping the JUCE description, because the JUCE wording is the thing that differs from the rest of the window.

The test should state literal text and not call a formatter again. With 2048 bytes cached the label must read "Installers kept: 2 KB", and after emptyCacheButton's click it must read "Installers kept: 0 KB". It should also check that the button turns disabled once the size is zero, because that still follows from bytes > 0. The zero case matters most: the label should say "0 KB", not "0 bytes".